The zrx-book tool can compile and check a package of books, but it cannot play them. Stalls, loops, malformed codes, or a difficulty that can never be won only show up when a person plays by hand. I want a `playtest` subcommand that plays each book of a package many times with a random player. It should report what the runs found and return a failing exit status, so that CI can catch broken books.

Today main sets up a CLI11 app with subcommands such as build, check and saves. After CLI11_PARSE it dispatches to whichever subcommand was given, and each calls a Run function in zrx::book that returns the exit status. The new playtest logic lives in its own header with a PlaytestOptions struct and RunPlaytest. So main only has to register the subcommand, bind its options to the struct's fields and dispatch to it, in the same pattern as the others. Holding the options in a struct, rather than in separate locals like programDir and packageFile, keeps main small and lets the limits field keep its defaults without any flag. The default runs and seed probably come from the struct's initialisers, so the CLI leaves them alone unless the user passes a value.

Several edge cases need validation at parse time. The package must be an existing file. --runs must be positive. --difficulty must be in 0..2; when it is left empty the runs rotate through all three difficulties. --book is 1-based, and I still need to check whether RunPlaytest rejects an out-of-range book. --expect-win is a plain flag. I put the playtest dispatch first, though only one subcommand is active at a time anyway. A test should pin down that a bad difficulty or zero runs is rejected by the parser. It should also check that RunPlaytest's return value becomes the process exit status, with 1 for a stall, loop, malformed or error-log code, an unreadable package, or an unwon difficulty under --expect-win.